Meters report log timestamps in their own local wall time, but the database has been storing that wall time labelled as UTC. Any meter whose clock is not on UTC therefore has every stored record off by its zone offset. The collector should be told which zone a meter's clock runs in and should store true UTC times. It should also keep the meter's wall time alongside each record. A database that is already filled should be corrected in place the first time its meters are collected with a zone, and converted again if the zone later changes. No record may be lost or duplicated along the way.

Today the upgrade test opens a version 1 database on both sqlite and postgres. It runs the report to confirm the report leaves the schema at version 1, then ages the meters' last_seen so they may answer at new ports. It serves both fixture meters again with the same logs and expects collection to upgrade the schema to 3, store nothing new, keep every view identical and give both meters unit 1 and an empty name. That single test mixes two concerns, the read-only report and the upgrading collect. It also has no notion of a clock zone, because the stored times carry none: version 1 wrote the meter's wall time and called it UTC.

The schema is growing to version 4. datalog_records and event_records each get a meter_time column, and meters gets clock_zone, which is NULL for rows stored before this version. save_meter on both backends now records the zone and calls retime. The newest-record lookup returns recorded_at along with seq, probably so that deduplication can compare times within one zone. The tests have to follow. The version expectation moves from 3 to 4, and collection now needs to pass --tz. I am pulling the aging-and-collecting sequence into a helper that takes the zone and adds "--tz", zone to both collect calls, so that several tests and a loop can reuse it. Alongside it goes a small stored_records that sums the two record tables.

The report check becomes its own test, since it needs no collection. The upgrade test keeps its assertions and collects with "UTC". The views should still equal their earlier state under UTC: for every record, meter_time is the old wall time and recorded_at is unchanged. The views do gain a meter_time column, though. I still need to check that the views helper compares only the columns it selects. If it reads everything from the views, the equality will fail and has to be narrowed.

The new test walks a sequence of zones: Berlin, Berlin again, Tokyo, then UTC. After each step no record is added or dropped, and every row satisfies recorded_at = meter_time shifted by the zone's offset, with meter_time never NULL. The first Berlin pass covers the conversion from NULL clock_zone. The repeated Berlin pass checks that the conversion is idempotent and does not shift a second time. Tokyo and the final UTC check that retiming is computed from the kept wall time, not stacked on the last UTC value. The final count of meters with clock_zone 'UTC' being 2 confirms the zone is persisted.

The fixed offsets are valid only because the fixture records sit in the winter of 2025, when Berlin is one hour ahead and Tokyo nine, with no DST crossing inside the data. I state that in a comment so nobody widens the fixture carelessly. The comparison is written per backend. On sqlite it uses strftime with the same '%Y-%m-%dT%H:%M:%fZ' text format that the stored times use, so string inequality is meaningful. On postgres it uses (meter_time + interval) AT TIME ZONE 'UTC' against the timestamptz recorded_at, which relies on meter_time being a plain timestamp there. The insert statements cast it with $8::timestamp[] and $13::timestamp[], but the postgres migration for the column type still needs a look. The "OR meter_time IS NULL" clause catches rows that retime skipped, since NULL comparisons would otherwise silently pass.

The risk I want this to surface is the unique key on records. If it includes recorded_at, rewriting times while the same records arrive again could create duplicates or conflicts. Checking that stored_records() stays constant and that new_records is zero in every pass pins that down.